Today the list model reports every item change as a change to all roles of the row, so QML re-reads the whole row even when one field was set. The change should name only the roles that were actually set, so that views refresh just what changed. Layout positions should also be set for menu rows of both row families through one shared rule, not a per-class check inside the model.

Right now ListModel::connectItem hooks ListItem::dataChanged to a lambda that calls handleItemChange(item) with no roles. The model then emits dataChanged(changed, changed) with an empty role list, which views take to mean that every role changed. The test itemChangeIsReportedForItsRowOnly even pins down that empty list. The items now emit dataChanged with the roles they set, so I forward that list. The lambda takes const QList<int> &roles and passes it through handleItemChange to the model's dataChanged. The row lookup and the index-validity guard stay the same, so an item that is no longer in m_items is still ignored. The tests should check that setting the text, id 34, reports exactly {34}, both for a direct item change and through model setData.

ListModel::updateLayoutOrder duplicates the position rule. It casts each item to RowItem or RowItemBase and calls setLayoutOrder on whichever matches. RowItemBase now derives from the shared fields base and no longer has its own setLayoutOrder, so that branch has nothing left to call. The free function view::updateLayoutOrder already counts every entry as a row and leaves other kinds alone, so I call it with a std::vector copied from m_items. I drop the row_item includes and add <vector>. Its doc comment needs updating to say it covers both families, and so does the vector test, which now expects both families to be set. The test for a silent second run should still pass, but that depends on how the shared setter stores the value, so it needs a look.